The CLI test files each carry their own copy of the helpers for running korvane-cli and capturing its exit status, stdout and stderr, plus small readers such as the PGM parser. With new commands and output formats coming, these copies will multiply and drift apart. The aim is one shared set of test helpers that every CLI test uses.

In this script test file there is a local CliRun struct and three helpers. runCli builds the KORVANE_CLI command line, sends stderr to a file and reads stdout through popen. It maps pclose's status through WIFEXITED/WEXITSTATUS and uses -1 for anything else. fileText loads the captured stderr, and quoted wraps a path in single quotes. The dump test has its own Pgm and readPgm. New stats and TIFF dump tests will need the same things, so I am moving all of these into one shared header, tests/cli/CliRun.hpp, and including it from each test.

The code moves unchanged, so the behaviour must stay exactly the same. That means the same exit-status mapping and the same stderr capture. Because the helpers now sit in a header, I have to check they do not clash with other definitions in the test namespaces. They probably need to be inline or sit in an unnamed namespace. I also need to see which includes, such as array, fstream and sys/wait.h, each test file still needs. The existing script and dump tests passing unchanged is the check.